Only `convert` appears in the batch tool's usage text, although `png`, `pdf` and `image` also work. `image` takes a bare width, height and an optional word "colour". It has no defaults and no DPI, background or zoom, and it does not match what "Gem som image" saves from a new window. There is also no way to turn an existing BMP into a TIFF, or to export or print a numbered series of crosswords without the GUI.

The tool should document every command and its exit status. `image` should behave like the dialog, with named options. `tiff` and `series` commands should exist. Wrong arguments to a command should show the usage text.

Today `main` is a chain of `if` tests on the argument count and the first word. `convert` and `png` are small helpers in the anonymous namespace. `pdf` and `image` are written inline, and each repeats the `KtdReader::Read` call with `Context::forCurrentFolder()`. `printUsage` only mentions `convert`. When a known command gets the wrong number of arguments, control falls through to the same generic usage output as an unknown word. So the tool works, but it is undocumented. Adding `tiff` and `series`, each with several options, to that chain would make `main` unreadable.

I want `main` to do only dispatch. It should hold a table pairing each command name with a function that takes the remaining arguments. That function checks its own arguments, does the work, and returns `Ok`, `Failed` or `Usage`. When a command returns `Usage`, `main` prints the usage text. An empty argument list or an unknown name also gets the usage text and exit 2. The commands move into their own files behind one header, and the exit codes move into a `batch` namespace so every command shares them.

Reading a crossword becomes one helper that returns an optional document. That removes the repeated read-and-check. The helper should start the document from the program's default settings rather than a bare `KrydsDokument`, so a batch read matches what the program would load with no settings file present. In `png`, the write failure goes through `platform::showMessage` with caption "Fejl". The message then reaches standard error as "caption: text", as the file's header says, instead of through a hand-built `fprintf`.

The usage text has to state every limit a command enforces:
- `png` height: 50 to 20000, default 1000.
- `image` width: 16 to 100000, with TIFF capped at 65535.
- `image` height: 1 to 100000.
- DPI: 10 to 9999.
- Zoom: 21 to 5000.
- Background: a six-digit hex colour.

For `series`, the text must explain the '+' runs for numbers in the source and output names, padding to the run's length, and the limits of `--from`/`--to`. It must also say that `--printer` needs a run in FILE. The exit-status paragraph must say that a series which writes nothing counts as failure.

Opening up the width range has consequences elsewhere. A BMP of 100000 by 100000 points has no format field to stop it, but the bitmap would need tens of gigabytes. I'll make `ImageExport::render` refuse an empty size, or one whose 32-bit image would exceed 4 GiB, before allocating anything. Otherwise the allocation may succeed and then exhaust the machine while it is filled. The DPI field in the TIFF dialog also needs a look. 10000 should be refused there as well, because the field would show it as 0 next time.

Tests should pin down several things:
- Both oversize cases in the image export test: a 70000-wide TIFF and a 100000-square BMP each give one message and no file on disk.
- The dialog refusing both 5 and 10000 DPI with the same message, staying open with result 0.
- For the tool itself: wrong argument counts for each command, and a bad `png` height, return 2 and print the usage text.
- An unreadable input returns 1.
- `convert`, `png` and `pdf` still produce their files with the same arguments as before.